Graph imports from outside files (LB files, metering-slice workbooks and the like) write each graph to the catalogue and the values file as soon as it is read. A file that is broken partway, or that repeats a graph number, leaves the base half-imported. The whole file should be read and checked first, and the new graphs written only afterwards. When a graph is skipped, the user should be told why.

Today every import routine goes through a helper like AddGraph. It appends the catalogue row and calls StoreGraphValues straight to disk, one graph at a time. A failure on a later row therefore leaves the earlier graphs written. Duplicates are checked only against the catalogue with GraphNumberInCatalog, so a number that appears twice in the same file is caught only as already in the catalogue, its first graph having been appended there. I want reading and writing split apart. A reader returns a TGraphsRead holding the accepted TImportedGraph entries and a TImportTaken. TGraphsRead::IsNew rejects a number that is already in the catalogue or was already read earlier in the file, and records the reason through NotTaken.

Writing then becomes AddImportedGraphs. It appends every catalogue row and puts every graph's points into an in-memory values table with PutGraphValues, and the caller writes both tables in one run. The points go in 1-based, with Count set to the number of points. I keep the 3600 step used before. Callers such as the sheet and LB importers have to switch to the read-then-take shape. Tests should pin down three cases: a number repeated within a file gets the "встречается в файле второй раз" reason; a number already in the catalogue gets "уже есть в каталоге"; and a file that fails to read writes nothing.